This file trips several clang-tidy checks: the `<locale.h>` include is flagged as a deprecated C header, the index loop over the three colour components in `ParseMapColors` is flagged for modernize-loop-convert, and `locale_t(0)` passed to `newlocale` is flagged for nullptr use. The file should pass clang-tidy cleanly with no change in behaviour.

The file includes `<locale.h>` next to `<clocale>`, so the deprecated-header check wants it replaced. I can't do that. `newlocale`, `nl_langinfo_l` and `freelocale` are POSIX and are not reliably declared through `<clocale>`. So I keep the include and add a NOLINT for `modernize-deprecated-headers`, with a short comment saying why. Dropping the include could break the build on some libc setups. In `DefaultPlatform`, the base locale argument is `locale_t(0)`, which is a null value. Passing `nullptr` reads more clearly and satisfies the check. That works as long as `locale_t` is a pointer type, as it is on glibc and the BSDs. It is probably worth checking any other platform the project builds on.

In `ParseMapColors`, the loop indexes `part[i]` for i from 0 to 2, and the index is used only to write that element. A range-for over `long& component : part` does the same job. The early `break` when no comma is left still leaves the remaining components at 0. The existing colour-parsing tests should still pass. They should cover a triple with fewer than three numbers, so that the zero defaults stay pinned down.